Coming back to a screen for the second time makes the quad raster cache rasterize every one of that screen's cached images in a single frame. Each image is fresh, zero-filled memory, often megabytes apiece, so that frame stalls and memory jumps. The cost should be spread out so that one frame only ever makes a bounded number of new image bytes. Quads whose images are not finished should keep being drawn directly, as uncached quads are today. A finished image must come out pixel-identical to one rasterized in one go.

Today `find` handles a quad seen for the second time by building a new `Image` on the spot. It assigns the full `width * height * 4` bytes zeroed, wraps them in a premultiplied `RasterTarget`, and runs `raster::triangle` twice over `target.bounds()` with `RasterBlend::Replace`. The first sighting only records the hash in `_seenNow`, and `endFrame` swaps that set into `_seenBefore`. As a result, every quad of a screen reaches its second sighting in the same frame. That frame allocates and rasterizes all of them at once, and nothing caps the work beyond the per-image `kMaxPixels` limit and the overall budget.

My plan is to add a per-frame allowance of new bytes, `kNewBytesPerFrame` at 4 MB, and make each image a band of rows at a time. `Image` gets a `rowsMade` count. A new `makeRows` works out how many whole rows fit in what is left of the allowance, grows `pixels` to cover them, and rasterizes both triangles clipped to the band `{0, rowsMade, width, rowsMade + rows}`. The target still spans the full image. This depends on a pixel's value not depending on the clip rectangle, which is why the test compares against a whole-image draw.

`find` returns the image only once it is whole. Otherwise it returns null, and the caller draws the quad directly, as it already does for uncached quads. A cached but unfinished image gets more rows on every later `find` that the frame's allowance permits, so images fill in across the frames they are seen in. I prefer this to capping the number of images made per frame. One image can already be up to `kMaxPixels` pixels, which is 4 MB on its own, so only a byte allowance actually bounds a frame.

Some details matter. `pixels.resize` must never reallocate, or rows already made would move. So the new image reserves the full size up front, and the band-by-band resize stays within that reservation. Accounting has to stay honest. `_bytes` is charged the full size when the image is created, and since `pixels.size()` now only covers the rows made, eviction in `endFrame` and `evict` must subtract `bytes()` (full width × height × 4) instead. Otherwise `_bytes` drifts. `_newBytes` resets in `endFrame` and in `clear`. If the allowance left is smaller than one row, `rows` is zero and `makeRows` returns false without touching the image, so `find` returns null. A whole image returns at once via the early check on `rowsMade == height`.

The test should use three images of roughly 4 MB each, built from texels that differ everywhere, and check two things. First, not all of them are whole after the first frame following their first sighting. Second, all of them are whole by `framesNeeded` frames, with a frame of slack for rounding to whole rows. It should also compare the banded result byte for byte against the same two triangles rasterized over the full bounds.